Today, expanding a prompt template always makes file names printable, even when no screen width is given. This mangles names that must go unchanged into a shell command line, such as the editor command. Unlimited expansion should keep names exactly as they are. Only screen-bound expansion should make them printable and cut them to width.

Right now prompt_expand runs the template into prompt_buffer. It then always passes the result through out_outside_form, trims to the last width columns when width > 0, and returns a pointer into a static prompt_result string. So a width of 0 still rewrites control bytes in a name. A caller building a shell command from "%f" gets the printable form, not the real file name. I want width > 0 to mean "for the screen": printable and cut to width. Width 0 returns the raw buffer. Raw output is fine for messages because it goes through "%s", which makes it printable. A shell command needs the name exact.

Since the two paths now build different strings, I'll return std::string by value and drop the static prompt_result along with its clearing in prompt_init. prompt_current and prompt_status_text then return std::string too. Callers that kept the const char* need checking so none holds a pointer to a temporary. The test should pin three things. With width 80, a name with escape and bell bytes comes out all printable and keeps its first and last characters. Width 3 gives the last three shown columns. Width 0 returns the name unchanged.